When the number convertor or the comms log window is opened while a modal dialog is in front, the tool window is owned by the main window and so it ends up behind the modal dialog or cannot be used. Tool windows opened at that moment should belong to the modal dialog in front, so they stay visible and usable above it.

Right now createConvertor and createCommsLog always pass parent_, the main window, as the Qt parent of the new CNumberConvertorWindow or CCommsLogWindow. If a modal dialog is up when one of them is opened, the new window is owned by the main window, which the modal blocks, so the tool window probably sits behind the dialog or takes no input. The fix is to parent it to QApplication::activeModalWidget() when that is non-null and fall back to parent_ otherwise. I'll put that in a small private helper, toolWindowParent(), declared in the header with a comment explaining why, so both factories share one rule. The other choice would be to make the tool windows non-modal top-level windows with no parent, but that loses ownership and stacking above the main window in the normal case.

One edge case: a window parented to the modal dialog is destroyed when that dialog is deleted. Whatever tracks the returned QWidget* probably needs a check that it copes with that. A test should open each tool window with and without a modal dialog active and assert parentWidget() is the modal dialog or the main window respectively.